When several items from one archive are extracted together, a single item that cannot be read makes every other item in the batch fail too. An encrypted entry with no known password is a typical case. For example, in a zip with one password-protected file followed by two plain files, asking for all three returns an error for all three, and the plain files get the encrypted file's failure message. Each item should succeed or fail on its own merits. The unreadable one should report its error, and the readable ones in the same request should still come back with their contents.

Today `ExtractBatch` sorts and de-duplicates the wanted indices into archive order. It then runs one extraction over all of them, marking each slot in `delivered` as the callback hands an item to the consumer. When the extraction ends, normally or by an `EOVException`, every slot not yet delivered gets the consumer called with no data. The message is "Cancelled" if the cancel flag is set, otherwise the caught failure text, otherwise a per-item "Cannot extract" line. So if the reader stops at the first item because it needs a password it lacks, that failure is copied onto every later item, even though nothing was wrong with them.

My plan is to split the single extraction into a pass function, `ExtractPass`. It takes the wanted list, fills `delivered`, sets a `progressed` flag whenever any item ends in the pass, and returns why the pass broke off, or an empty string if it did not. `ExtractBatch` then loops over it. After each pass it collects the undelivered indices. If none are left it stops. If the pass was cancelled, or broke off with no failure, or made no progress and the failure is not a password one, it fails all the leftovers and stops. This uses the same per-item messages as before: "Cancelled", the failure text, or "Cannot extract".

Otherwise the first leftover index takes the failure, since it is presumably the item the pass stopped on. The rest go into a fresh pass. Passing only the leftovers keeps already-delivered items from being read twice. Because the first undelivered item is dropped every time the loop continues, the list shrinks on each round, so the loop always ends.

The `progressed`/password condition guards against the obvious alternative of always retrying. If a pass delivers nothing and fails for a non-password reason, such as a handle that cannot be opened, retrying item by item would repeat the same failure once per item. A password failure (`kPasswordRequired` or `kWrongPassword`) is the exception. That is the one condition tied to a specific entry rather than to the whole archive, so I let it retry even when the first item was the one that stalled. The remaining risk is probably blaming the wrong item when progress did happen and the break-off came from something else. I accept that, because the other items still get their own attempt.

The return value still reports only cancellation. The cancel check moves out of the pass and into the loop after each pass. The header needs the private `ExtractPass` declaration. A test should build a zip with an encrypted entry first and two plain ones, extract all three in one batch with no password known, and check that the encrypted item fails while the plain ones come back with their exact contents.